Reading a JSON text today always builds a tree of separately allocated values and copies every string. This is wasteful for large documents, and the serializer only ever walks the text once. I want a way to read a text into one flat sequence of values. Strings that need no decoding should point into the source, and decoded strings should stay stable as long as the result lives. The serializer should read from it. Looking up a name in an object should stay cheap. Writing a string with malformed UTF-8 should give U+FFFD, as reading already does.

Right now TJSONReader is a recursive-descent reader whose ReadValue returns a std::unique_ptr<TJSONValue> for every value. A document becomes a tree of heap objects, and each name and string is copied into its node. The serializer's read side keeps a TJSONValue* as FCurrentNode and a stack of parents in FNodeStack. For an array it parses the child name into an int with from_chars and asks the TJSONArray for that element. Every read pays for the whole tree first, even though the serializer visits each value roughly once and in order.

I want to read into one vector of small nodes in document order. Each node holds its kind, an End index just past its last descendant (so the next sibling is at End), a Count of pairs or elements, and its Name and Text as string_views. A text that needs no unescaping can view the source directly. A decoded text cannot, because the scratch buffer is reused. It has to move into a store owned by the nodes before the next text is read. I make the store a list of fixed char blocks rather than one growing std::string or a vector of strings. Growth or small-string moves would invalidate views already handed out, while blocks never move. The tree stays available through ToValue, and JSONNodeValue gives the same text TJSONValue::Value gives. The test expects "1,5" for 1.5, so that function has to follow the existing Value exactly, not a fresh formatting.

Name lookup is the other cost. A linear scan from the first pair is fine once, but the serializer tends to ask for names in order. So each read frame remembers the last child it found. If the object's names are known not to repeat, the next search can start after that child and wrap around. Starting there is only correct when no earlier pair shares the name, because a repeated name must still resolve to its first occurrence. So the reader marks UniqueNames only for objects of at most JSONNodeMaxUniquePairs pairs. It checks each new name against the pairs read so far, with a cheap print of length, first, last and middle byte to skip most comparisons. Larger objects just stay unmarked. The array path also gets stricter: the index becomes unsigned and is checked against Count before it is used.

On writing, malformed UTF-8 in a string should become \uFFFD, matching what the reader does on input. I still need to look at what the writer does with such bytes now. Each offending byte gets its own replacement. That covers a lone 0xFF, a lead byte cut short by ASCII or by the end, and an encoded surrogate half such as ED A0 80, which gives three replacements. Valid multibyte text still comes out as \u00E9 and a surrogate pair for characters above the BMP. AppendHex4 is on that path, so I build the six escape characters in one append instead of appending one character at a time.

Edge cases: empty names must be fingerprinted and compared like any other. Two names of equal length with equal first and last bytes must not be mistaken for each other, and a true repeat among them must be caught. A repeat inside a child object belongs to the child and must leave the parent's flag alone. Parse must keep the depth and size limits and the exceptions of ParseJSONValue.

The tests should pin down several things. The malformed-UTF-8 write cases above. A document with enough decoded strings to span several store blocks, checking that plain texts point inside the source and decoded ones read back exactly. Sibling walking through End, the array Count and End, and JSONNodeValue for scalars and an empty object. ToValue round-tripping to the same JSON as ParseJSONValue. And the UniqueNames table, including the too-wide object.